The field helpers in this file each carry their own idea of what white space is and how a decimal integer is read. A private white-space table, hand-written digit loops in ParseInt, and a printf-style format for the "; COL" declaration all repeat work that the shared scanning and text-line helpers now cover. On top of that, one helper has a reserved double-underscore name, and a local struct is named just "Span". I want these to use the common routines so that every file splits fields and reads numbers the same way. Output and results must not change.

Today this file decides white space with IsWhite, a 256-entry table in the detail header that covers blank, tab, newline, vertical tab, form feed and carriage return. LocateField, NextField and SkipWhite all go through it. NextField works on indices. It calls SkipWhite, stores the position past the blanks even when no field follows, and then scans to the next blank. CountField counts by calling NextField over and over. ParseInt has its own sign-and-digits loop. The loop stops once the value passes INT_MAX + 1, and the result is clamped into the int range. The sibling file has a near copy of that loop in its own ScanInt. Keeping two copies of these rules in step is the real cost, so I am moving everything onto the shared IsSpace and the scan routines.

For field splitting, LocateField and SkipWhite switch from IsWhite to IsSpace, and the table goes away. I still need to check that IsSpace accepts exactly those six characters. If it differs even by one, field boundaries move in every body line, so a test should pin each of the six, plus a character just outside the set. NextField becomes a pointer loop in the style of LocateField, because it runs per field on hot paths. Its contract has to survive exactly. It returns false when pos is already at or past the end. It advances pos past trailing blanks even when it returns false, so a caller scanning on never walks those blanks again. On success it leaves pos just after the field. CountField now forwards to the shared CountFields rather than looping over NextField. That only holds if CountFields uses the same white-space rule, so I will check that too.

ParseInt keeps its saturating meaning but now sits on ScanInt. If the number fits, or no number is found, I return n.value. I expect that value to be 0 when nothing is found, as before, but that needs confirming. If a number is found but does not fit, I saturate by looking at the first non-blank character. A '-' gives INT_MIN, and anything else gives INT_MAX. Indexing there is fine because a found number means a non-blank character exists. Tests should cover INT_MAX + 1, INT_MIN - 1, a leading '+', a sign with no digits, leading blanks, and a number followed by junk.

EnsureCol formats the declaration through AddEntryExt with "; COL %-3d" followed by eleven blanks and "%s". That puts the label at character 21 when the number fits three digits. I want the shared ColLine to build that line, so the layout is defined in one place next to the reader of "; COL". With the default width, ColLine should produce the same text, including numbers wider than three digits, which push the label right. The old code went through c_str(), so a label with an embedded NUL was cut short. CText(label) keeps that behaviour, and a comment says so. I also need to confirm that InsertEntryExt adds the line where AddEntryExt did.

Two renames make up the rest. __ECAddField becomes EnsureColAddField, because double-underscore names are reserved. Its callers elsewhere need the same edit. Span becomes FieldSpan so it cannot collide with other Span names now that more shared headers come into scope.

For tests, I want fixed declaration text for column numbers of one, three and four digits. I want NextField positions on all-blank lines, on empty lines, and on a pos at the end. CountField should agree with repeated NextField on mixed white space.